The fluid tables can hold lines that load but cannot be saved and loaded back the same way. A number written with an exponent, or with more digits than fixed form can hold, loads today and then saves as something the loader reads differently. Tab, NUL or a lone carriage return in a name or formula is also kept. So is a name or formula that, once cut to length, ends in "~|". Whatever the loader accepts should save and reload unchanged under either decimal separator, and anything else should be refused when loading. The writer should also refuse values it cannot write, so that no saved file becomes unloadable.

Today `TakeNumber` accepts any field that `ReadRealFromString` calls valid. The writer, though, emits each number through `formatFixed`: the four common numbers with 3 decimals, and the fifth probably with 6. A field like "2.93E+50", or one with dozens of integer digits, loads fine. It can then come back out of the writer in a form the loader reads as something else, or cannot read at all. Names and formulas have a similar gap. They are cut with `CutToShortString`, and the only check is `BreaksFluidLine`, which looks for the separator and for '\r' or '\n'. A tab, a NUL or another control byte passes. So does a formula whose cut ends in "~|". Once the writer appends the separator, that text runs into it and the line no longer splits where it did.

For numbers, I would rather not invent a magnitude bound that could drift from what the writer actually does. The loader should ask the writer's own formatter instead. After a field parses, I format the value with `formatFixed` at the decimals that field is written with, in the current separator, and parse that string again. If the second parse is not valid, the line is refused. To make that possible, `TakeNumber` needs to know the decimals, so I give it a parameter and name the two widths once, 3 for the four and 6 for the fifth. The writer's loop in `FluidToString` should use the same widths. It must also throw `EFluidDataSetClass` for a value whose fixed form will not read back. That covers 2.93e50, -1e16 and infinity, so a bad in-memory value never reaches a file.

For text, `BreaksFluidLine` should refuse any byte below 0x20 and 0x7F, and also a text ending in "~|". Bytes from 0x80 up must stay allowed, because the files are code page 1252: "é", "ü", the euro sign and even an unassigned byte like 0x81 have to load. The check has to run after the cut, not before. A formula of 28 'x' characters followed by "~|yy" only becomes dangerous once it is shortened. So in `TakeCommonFields` I cut both texts, test them, and only then assign them to the fluid. That keeps a rejected line from half-filling a record. The writer already calls this predicate, so it refuses the same texts, a NUL in the name included.

Some edge cases need care. The comma separator matters because `formatFixed` and the re-parse must both use the line's separator; otherwise "293,150" would fail its own writability check. The largest value that still fits should load. The test uses "999999999999.999" and its negative. A refused line must leave `FluidCount` at 0 and throw from `LoadFromText_UserLiquidsDataSet`, not load partially.

The test should run a table of lines under both '.' and ','. Each accepted line is loaded, saved with `SaveToText` for its category, and loaded again, and I compare name, formula and the gas flag. A second save must equal the first byte for byte. Each refused line must throw and load nothing. Separately, the test should check that a 90-character Latin-1 name cuts to exactly 80 "é" characters in UTF-8, no fewer, and that `FluidToString` throws for the out-of-range values and the NUL name.

Alongside this, the fuzz seed generator probably gains fluid tables written by `SaveToText` under both separators, so the fuzzer starts from lines the writer really produces.